When the look-ahead runs out of time partway through a line, the move it falls back on is not checked for the side to move. The fallback could be a move for the opponent, for example Black's castling "e8g8" handed to White. No test can stop the time at a chosen point, because the budget depends on the real wall clock. So nothing shows that every possible cut yields a legal move for the right side. I want a repeatable way for tests to end the time at each ply in turn, and a test showing the fallback always moves the side to move and leaves the board whole.

Today `wallClockMs` always reads the system clock. The look-ahead measures its budget against `lookaheadStartMs`, which is also taken from that clock. A test that passes a `remainingMs` to `evaluateCandidateSlice` cannot control where in the line the time check fails. With a real clock the cut lands wherever the machine's speed puts it. The fallback path after a cut line is therefore only exercised by chance. If that path picks up a proposal built for the other colour, probably one left over from a deeper ply, nothing would catch it.

Sleeping or tuning budgets against real time would make the test slow and flaky. Instead I want a test-only clock source inside `wallClockMs`. It is a function pointer held in an atomic, because worker threads read the clock too. A null pointer means the real clock, so production behaviour does not change. In the test, a clock that advances one millisecond on every reading makes the budget a count of clock readings. Sweeping budgets from 0 up to 119 then places the cut after every number of plies in turn, deterministically.

Two details matter. The test must set `lookaheadStartMs` from `wallClockMs` after installing the fake clock, so the time base and the deadline share the same counter. The counter is a static that keeps rising across iterations; that is fine because the start is re-read each time. A budget of 0 may give no move at all, so those answers are skipped rather than failed. The real clock is restored at the end. Whether the fallback code itself picks the wrong side still needs a look once the test can reach it.

The position "r3k2r/pppq1ppp/8/8/8/8/PPP2PPP/R3K2R w KQkq" gives Black a castling move, so a wrong-side fallback would be visible. For each budget the test asserts the board is whole. It parses the answer's from-square with `squareFromMoveText`, which needs the notation header. It then requires a piece there with colour 0. I also tidy the include order and rewrap the `evaluate` call.